Checking sum files written by `b2sum -l` (for example `-l 256`) does not work. A tagged line such as "BLAKE2b-256 (file) = …" is rejected as an unknown algorithm. A plain GNU-style line with a shorter BLAKE2b digest is never considered BLAKE2b at all, even when the sum file is clearly named for b2sum.

Sum file names like "b2sums", "sha3sums" or "x.xxh" also give no hint about which algorithm family they hold.

Users who keep b2sum output at shorter lengths should be able to verify it the way b2sum -c does.

Today ReadTagged looks up the whole tag with AlgorithmFromTag and then requires the digest to be exactly Info(algorithm).DigestBytes * 2 hex digits. "BLAKE2b-256" is neither a tag nor an alias, so it fails with "unknown algorithm". For GNU lines, GnuCandidates intersects AlgorithmsOfHexLength with the hint from the file name. A 64-digit line therefore never includes Blake2b, because BLAKE2b's natural length is 512 bits. AlgorithmFromWord only knows "crc" and tags or aliases, so a file called "b2sums" yields no hint.

For tagged lines, I'll recognise the "BLAKE2b-" prefix (matched with SameLetters, like the other tags) before the ordinary lookup. The helper returns std::optional<size_t> so that three outcomes stay distinct. Nullopt means "not this tag", so the normal lookup runs. Zero means "this tag, but the number is malformed". Any other value is the bit count. That way a bad length gives the specific reason "BLAKE2b length does not fit …" rather than "unknown algorithm". The accepted bits must be nonzero, a multiple of 8, and at most kBlake2bMaxBytes * 8; the expected digits are bits / 4. The digit loop stops accumulating once bits passes 100000, so a long string of digits cannot overflow. A bare "BLAKE2b-" with nothing after the dash is not treated as this form and falls through to the normal lookup.

For GNU lines, the only thing telling a 64-digit BLAKE2b apart from SHA-256 and the rest is the file name or the command line. One option is to teach AlgorithmsOfHexLength that Blake2b fits every even length, but that would make BLAKE2b a candidate for every unhinted line. Instead I add Blake2b to byLength only after the empty-hint early return, and only for an even, nonzero count up to kBlake2bMaxBytes * 2 digits. The intersection with the hint then keeps it only when the hint actually names BLAKE2b. Unhinted lines behave exactly as before.

For hints, AlgorithmFromWord will fall back to matching each algorithm's FileWords, and may add several algorithms for one family word such as "sha3sums". AlgorithmFromTag will walk each info's Aliases with ForEachWord instead of the separate kDigestAlgorithmAliases table. That keeps aliases and file words together on each entry. The table entries probably need the Aliases and FileWords fields added, and the old alias table retired; I still need to confirm every former alias carries over unchanged.

Parsing alone is not enough, and the other pieces must follow. The checker's batching must compute BLAKE2b at the length the lines ask for; the first shorter line in a batch sets it, as b2sum -c does. Judge must treat a 512-bit BLAKE2b digest as not computed for a 256-bit line, not as a mismatch. TaggedSumLine must write "BLAKE2b-N" when the digest is shorter, so output round-trips. The command line also gains -l/--length, with b2sum's messages for bad values.

Tests should pin down the tagged cases. "BLAKE2b-256" with 64 digits is accepted as Blake2b. "BLAKE2b-256" with 128 digits fails with the digest-length reason. "BLAKE2b-0", "BLAKE2b-12", "BLAKE2b-1024" and "BLAKE2b-2x" fail with the BLAKE2b length reason. "BLAKE2b" alone still means 512.

For GNU lines and hints, a 64-digit line under a "b2sums" name must list Blake2b among its candidates. The same line with no hint must not. Family words such as "sha3sums" must add their algorithms, and every old alias must still resolve.